Bulk writes to the SQLite store are slow. Each row of a long import goes through a single-row INSERT that is bound, executed and reset on its own. Importing tens of thousands of contacts therefore pays the engine's per-statement cost once for every row. We want large imports and bulk loads to write rows noticeably faster. What is stored must not change: the same rows, the same values, NULLs kept as NULL, and the same single transaction. The faster path also has to hold for row counts that do not divide evenly.

Today TSqliteBulkInsert prepares one statement from InsertSql with no returning columns. Add binds each column as NULL or in-place text, then executes and resets. Finish does nothing. The whole transaction already holds the write lock, so the remaining cost is per statement: one step through the engine for each row. My plan is a multi-row INSERT, "VALUES (?, ...), (?, ...), ...", that writes many rows in one execution. I'll add InsertRowsSql next to InsertSql and pull the "(?, ?, ...)" building out of InsertSql into a shared RowMarks helper, so both produce the same placeholder text.

Add now copies each row's values into a flat vector, FHeld. When it holds kRowsAStatement rows (64), it binds every value by position, executes the prepared FInsert, resets it and clears the vector. Binding in place points SQLite at the QByteArray data, so the held copies must stay alive until Execute returns. Keeping QByteArray copies (implicitly shared, so cheap) in FHeld does that. The vector is reserved once for a full batch. I keep the row count modest: 64 rows times a wide column list has to stay under SQLite's host-parameter limit. That is probably fine for the contacts table, but it is worth a look for wide tables.

Finish handles the remainder. If rows are left over, it prepares a one-off statement sized to FHeld.size() / FCount rows and writes them. If nothing is left, it returns at once. That means the class must now keep the db handle, the target and the column list. I also need to check that the provider still calls Finish on every path, since rows now sit in memory until then. One edge case: an empty column list gives FCount zero, and InsertRowsSql would then build rows of empty "()" marks. InsertSql handles that case with DEFAULT VALUES, so callers probably never bulk-insert with no columns, but I should confirm it. A test should import a count that is not a multiple of 64, such as the 20000-plus-line CSV, and check that every row lands, NULLs stay NULL, and duplicate detection still points at the first occurrence.